Two GUI test suites for the reading view each have their own copy of the "double-click this text with the real mouse" helper, and the copies have drifted apart. One checks that the text was found and scrolls its line into view and resets the horizontal offset first. The other does none of this, so it can click in the wrong place or off-screen. Both suites should use one reliable version.

Right now the frame-based suite's DoubleClick finds the text with FindText. It asserts the position is non-negative, then calls ScrollToLine on its line and SetXOffset(0), because a word looked up at the edge scrolls the view sideways. After pumping events it moves the simulated mouse to the character charsIn in, at mid line height, and double-clicks. The fixture-based suite's copy skips the assert, the scroll and the offset reset. If the text is missing, it computes a point from -1 plus charsIn. If the line sits below the fold or the view is scrolled sideways, the click lands somewhere else.

I'm moving the careful version into the shared header that both suites already use for Bilingual and SetReadingLook. It takes the view as a parameter, because one suite gets it from g_frame->GetActiveView() and the other has a member. Each suite keeps a one-line DoubleClick wrapper, so the call sites stay as they are. The header now needs gtest for ASSERT_GE, wx/uiaction.h for wxUIActionSimulator, and the wxstring and talvexview headers for ToWx and CTalvexView. ASSERT_GE only returns from a void function, so the helper has to stay void. The existing tests in both suites should still pass, and a lookup of a word scrolled out of sight should now hit it.